Several test sources can't be compiled together into one translation unit. They each define file-local names that are identical across files. The session ledger file tests have a key constant, a "now" timestamp and a `slurp` file-reading helper, and the relay tests have their own "now" constants. Once the sources are combined, these collide, and the "now" constants are not even declared with the same integer type. The goal is for every test file to build side by side with the others, with no change to what any test checks or to the values it uses.

Today this ledger test file defines `kKey`, the 64-hex-digit key string, and `kNow`, a `std::uint64_t` set to the manual clock's wall start. It also has `slurp`, which reads a whole file into a string. The relay soak, relay reconnect and relay task tests each declare their own `kNow` as `std::int64_t` with the same value. In separate translation units these never meet. Once the test sources are built together, which is probably a combined or unity-style build, the names end up in the same scope and the build fails. Same-named constants with different types clash outright. A generic `slurp` may also collide with a helper of that name in another test, which still needs a look.

I could put each file's helpers in its own named namespace, or leave these sources out of the combined build. The first means touching the namespace layout of every test file. The second gives up the benefit of the combined build. Renaming the few clashing names is the smallest change. It leaves the test bodies alone apart from the identifiers, and each name then says which file it belongs to. So here I rename `kKey`, `kNow` and `slurp` to names tied to the session ledger file. The relay files get per-file "now" names in the same way.

I keep the scope to what clashes or is likely to. `kRelayDigest`, `dir_names`, `spit` and `warn_with_prefix` stay as they are. They are either specific enough or probably shared on purpose, but I should confirm none of them is redefined in another test before I call this done. I also keep `using testing::TempDir` unchanged in this file. In the relay soak file, the unqualified `testing::FailAt` becomes ambiguous once more test code shares a unit. This is probably because it can resolve against the GoogleTest `::testing` namespace, so that using-declaration needs to be fully qualified as `::zorv::testing::FailAt`.

Values must not move. Each renamed constant keeps its literal and its type. The ledger one stays unsigned, and the relay ones stay signed, because they feed arithmetic like `now - 100` and `std::to_string`. Changing the type could shift a since value or a set-aside suffix. Every use site needs the new name: the name-rule cases, the expected parent directory, and the `.bak-` suffix built from the timestamp in both set-aside tests. The same goes for the paths in the failed-write and adoption tests, and every `slurp` call, including the ones wrapped around `ledger_file_path`.

The rename reaches many call sites. `kSessionLedgerFileKey` makes several lines in the name-rule test and the adoption loop noticeably longer. That is fine, but I'll keep them readable.

No test needs to change what it asserts, and that is the point. The golden bytes, the hashed `sessions-….json` file name, the `.bak-<time>` set-aside name, the adoption targets and the relay `since` values should all come out exactly as before. What I need to confirm is that the combined build now compiles and the whole suite still passes unchanged. A quick search for leftover bare `kNow`, `kKey` or `slurp` in these files should catch any use I missed.